The summary of kept items (the component listing and standalone property lines) reads property names through libical's temporary buffer, while values already come back as owned strings. Names should be obtained as owned strings too, so the output stays correct without depending on libical's internal buffer.

Right now describe_kept prints each property as "NAME: VALUE". The value comes from icalproperty_get_value_as_string_r, wrapped in take_ical_text, which probably turns libical's caller-owned string into a std::string and frees it. The name, though, comes from icalproperty_get_property_name, which returns memory libical owns. For extension properties like X- names libical builds that text on the fly, and that memory is a shared ring buffer that later calls can overwrite. Mixing the two styles in one expression is fragile.

I'm switching both call sites, the nested-component loop and the standalone-property path, to icalproperty_get_property_name_r through take_ical_text, matching how values are handled. Wrapping in std::string alone isn't enough, because it copies but never releases libical-allocated text. The output format doesn't change. A test should check that standard and X- property names print correctly in both branches, and ideally that a leak checker stays quiet.